The cache of loaded component libraries hangs off the shared model state, even though it is a platform-level concern. Its lifetime should belong to the current session's services, the same way other session-scoped platform objects are owned. Model state should stop carrying platform bookkeeping.

Today LoadLibraryOnce keeps its map of loaded entry points, keyed by canonical path or by the raw path when that is empty, in State().LayerData<LoadedLibraries>(). That is the only reason this file includes model/SharedState.h. The result is that a platform loader depends on the model layer, and the cache lives wherever SharedState's layer data lives. I want the cache owned by the running session, so I'll fetch it through SessionServices::Current().Own<LoadedLibraries>() and swap the include for platform/SessionServices.h.

The same swap is happening in many other files: form registries, focus logs, toolbars, and report layouts. That keeps the pattern uniform, and it is better than an ad-hoc static. Lookup and insert behave the same as before. What still needs a look is whether Own<T> default-constructs on first use the way LayerData<T> did, and how long a session keeps the unique_ptr<QLibrary> entries alive. A test should pin down that loading the same path twice within one session returns the cached entry point without reloading.